The print options model currently takes a message service and asks the user its own questions from inside its confirmation step. That ties a domain object to dialog-style prompting and makes it awkward to drive from tests or other front ends. The options should carry no message service. Whoever shows the dialog should supply the messaging and put the questions to the user, and existing behaviour should stay the same.

Right now PrintOptions is built with db, messages, company, report, key and operation. Its confirm() probably goes through that MessageService to put questions to the user before a definitive print. frmStampaOptions takes only the options and relies on the messages inside them. I want PrintOptions to hold no MessageService, so its constructor loses that argument. It should expose the questions it needs answered, which the helper in the shared print fixture will ask for by name, and confirm() should do the rest. The dialog then takes the MessageService as a second constructor argument and does the asking itself. I prefer this to keeping messages optional in PrintOptions because the domain object stays free of UI concerns.

Every construction site has to follow. That includes this shell test, where ScriptedMessages moves from the options to frmStampaOptions. The declaration-print tests need the same move, and the fixture helper has to answer the questions through askEach before calling confirm. The expected first page after a definitive print must stay unchanged. I also tidy the include order here.